The exhaustion increment depends on a floating type wider than double and refuses to build where none exists. It should build on every platform. The 8 to 12 whole-hour results, including 2.2 at 12 hours, must stay the same, and other hour values must give defined results.

Today `IncrementoExaustao` computes the table index in `long double`, and a `static_assert` demands at least 64 mantissa digits. The extra precision only matters because, worked out exactly, 12 hours fall just short of index 15, giving 2.2. Rounded to double at each step, the value ties up to 15 and gives 2.5. Where `long double` is no wider than double, the build fails. Adding an epsilon would be fragile and would shift other inputs. Instead, the five whole hours the work-hours dialog offers take their increments as listed. Every other value uses the formula in plain double, still clamped inside the table.

That choice changes some non-whole inputs, and the tests should pin this down. At 10.933333333333334 and 11.466666666666667 the index probably truncates to a whole number. In extended precision it would fall just short, at 10 and 12. In double it reaches 11 and 13, so the expected results are 1.3 and 1.9. I also want rows for 9.5 (0.5) and 11.999999999999998 (2.2). The existing nan and 1e300 rows should keep their results, and the test's comment needs rewording.